Block indent and block unindent each work out for themselves which lines of the selection they act on: every selected line, except the last when the selection ends at its column 1. The two copies can drift apart. Both should get that range from one shared place. When there is nothing to act on, neither should open an edit scope. That case is no selection, or a selection that ends at column 1 of the line it starts on.

Today `DoBlockIndent` and `DoBlockUnindent` repeat the same steps. Each returns if `SelAvail()` is false. Otherwise it reads `SelStart()` and `SelEnd()` and sets `last` to `end.Y - 1` when `end.X == 1`, or to `end.Y` otherwise. It bails out if `last < start.Y`. That final check runs only after a `TEditScope` has already been made on `*lines_`. So a selection from column 1 of one line to column 1 of that same line opens a scope and then returns with nothing done. That is probably harmless, but it needs a look at what the scope does when it closes empty.

I'll put the rule in a small helper in the file's anonymous namespace, next to `IsTypable`. It takes the editor by const reference, fills in start, end and last, and returns false when there is no selection or no line to act on. Both callers then test it before building the scope. I'm using a free helper rather than a new member, so the class's declaration stays untouched. Out-parameters keep the call sites close to how they read now.

The rest of each routine stays as it is: the saved block and caret in indent, and the tab-size counts in unindent. Tests should cover four cases:
- a selection ending mid-line includes that line;
- one ending at column 1 excludes it;
- one ending at column 1 of its start line does nothing;
- no selection does nothing, for both commands.